The bill switches that govern bill printing and kitchen orders (keep bill at table, merge same products, receipt number per department, and so on) are one process-wide global shared by every bill data module, and the keep-at-table source reads that global. Each bill module should own and load its own switches, the way it already owns its till session and settings. That keeps modules and tests from leaking state into each other.

Today a global TBillSwitches object is filled lazily by LoadBillSwitches. KeepBillAtTable reads it, and the first load installs BillKeepAtTableModeSource as a lambda over that global. ResetPosValues exists partly to wipe it, together with the bill outputs, between tests. KeepModeOff in the bill printing code saves and restores the global's flag. I want the switches to live on TFDM next to m_ownTill and m_ownSettings. The bill printing source keeps only a pure ReadBillSwitches that returns a filled struct. TFDM::LoadBillSwitches stores that result in the module, and EnsureBillSwitches and KeepBillAtTable move onto the module. The struct moves into its own BillSwitches.h so both headers can include it. KeepModeOff then takes a reference to whichever module's switches it guards.

The awkward part is the global BillKeepAtTableModeSource that the text engine reads. The first module to load installs it only if nothing else has. It captures this, so I have to record that in m_installedKeepModeSource and clear the source in ~TFDM. Otherwise it dangles once the module is gone. A second module must not take it over. ResetPosValues then resets only tableactions::Switches. EnsureDefaultTemplates needs the connection passed in, because it reads the template width on it instead of through FSDM. Callers probably still need a look. Tests should pin down that two modules keep separate switches, that the source clears on destruction, and that it stays when another owner installed it.